When a pop-up such as a menu takes the mouse capture on the X11 display, it asks the server for the pointer and the keyboard once. If another client holds either at that moment, the request fails quietly and is never made again. A click outside the program then does not reach the pop-up, so the menu stays open, and keys may not reach it either. The pop-up should take the pointer and keyboard as soon as the other client lets them go. From then on, a click outside the program should end the menu as usual.

Today GrabPointer calls XGrabPointer and XGrabKeyboard once when capture starts and ignores what they return. Both can fail with something other than GrabSuccess while another client holds the device. A notification area, a tooltip or a window manager in the middle of a drag can hold it briefly. Nothing records the failure, so the pop-up never gets the grab. owner_events still routes input over the program's own windows, but a click anywhere else goes to whoever is under the pointer, and the pop-up never hears it.

I want to keep trying until the grab is taken. The pointer and keyboard are tracked separately, because one can succeed while the other is still held elsewhere. I'll keep the pop-up's window plus two flags, m_pointerGrabbed and m_keyboardGrabbed, and move the grab calls into TryGrab. TryGrab only asks for what is not yet held and sets m_grabPending while either flag is false. PumpEvents calls TryGrab first whenever a grab is pending. Ungrabbing clears the pending state. A new GrabPointer call resets both flags, since a grab on a different window has to be taken again.

A retry inside PumpEvents only helps if something wakes the pump. The other client letting go sends us no event, and an idle program may get no input at all. The event watcher currently polls the connection with no timeout whenever it has a stop descriptor. So the Presenter interface gets WantsRetry, defaulting to false, and the watcher holds a reference to the presenter. While a retry is wanted, the watcher polls with a short timeout of RETRY_MS. When that timeout expires, it wakes the pump as it would for input. The watcher runs on its own thread, so m_grabPending has to be atomic. Only the flag crosses threads: the window and the per-device flags stay with the pump's thread, which owns the connection.

I considered retrying on a timer inside the display itself, or blocking until the grab succeeds. Blocking would freeze the UI. A separate timer would duplicate the wakeup the watcher already provides. Tying the retry to the existing poll keeps all the waking in one place and costs nothing when no grab is pending.

Edge cases. If the pop-up's window is destroyed while a grab is pending or held, Forget must clear m_grabWindow and m_grabPending. The server ends the grab along with its window, and retrying on a dead window id would produce errors. Releasing the capture before any retry succeeds must stop the retries, which the ungrab path handles. Partial success is fine: only the missing device is retried.

The test has a second X connection grab the pointer and keyboard on an override-redirect window. The pop-up is then shown and captures, and the observer lets go. The test loops until the observer's own grab attempts fail, which shows the program took the grab. A faked click far outside the pop-up must then arrive there as a single WM_LBUTTONDOWN.